When the simulated unit has a bad cell, tests can't tell which bytes of its memory ended up wrong, because nothing shows what a working unit would hold after the same requests. We want the simulator to also track that fault-free result, in both working memory and flash. Then tests can check that a successful program run left no byte wrong in the unit, and that a failed run did not report success.

Right now UnitMemory holds only ram_ and flash_. Write copies the incoming bytes and keeps the unit's own words (UnitWord, AirCalib, and Vdd/Vref when the tool sends 0xFFFF). It then recomputes the check words and, if badStoreAddress_ is covered, puts the wrong byte in after the check words were computed. Once that happens, nothing remembers what the byte should have been. A test can only guess which addresses to blame: the bad cell itself, and whatever the unit later computes over it, such as CheckA after a later chunk. I want to keep a sound working copy and a sound flash copy beside the real ones.

Writing the expected result into each test would duplicate the unit's rules for its own words and check words. So I'll pull the fault-free store into a helper, apply it to both ram_ and soundRam_, and let only the real copy take the bad byte. Flash and Restart need to move the sound copies the same way as the real ones. SetOwnWord and SetReadLock need to update all four copies, or the sound copies would drift for reasons that have nothing to do with the bad cell. The constructor also starts all four from the same initial image.

Tests should pin down two things. First, with a bad cell at 112 and a later chunk, the differing bytes are exactly the cell plus CheckA, in RAM and also in flash after a store. Second, Vdd reaches the sound copy whole.